The driver's state file defines variables that other layers depend on. The screen boxes read the run kind, and the network loaders and wiring tools read the set-up stage. Some other driver globals appear unused. Each variable should live with the layer that reads it, and dead state should go, so that lower layers stop depending on the driver.

Right now the driver's globals define basinfield, rules_set, setting_seed and tview_x0/y0/x1/y1 alongside real driver state. basinfield records what the first screen chose: 1 for a basin field, 0 for a single basin, subtree or forward-only run. The boxes read it, so it belongs with the screen globals next to xtext. rules_set is 0 while the wiring is chosen and 1 from the rules stage on. The network loaders and wiring tools read it, so I am moving it to the module that already holds path, file_dim and the file_* placement values.

Simply including the driver header from those places would keep the upward dependency, so I am moving the definitions instead. In the same spirit, set_line_lengths and nhood_lb_ub move out of the screen code into the engine's network shape code. setting_seed and the tview_* coordinates appear to have no readers. I still need to grep the project to confirm that before I delete them.

The driver's globals.h needs its matching extern declarations dropped, or they become stale. Every user of these variables has to include the new header. A plain build and link is the main test, since a duplicate or missing definition would fail there. A run through the first screen should also confirm that the basin-field and rules-stage behaviour is unchanged.